The description of a device job (its operation code, image, names, paths, offsets, progress share and mode) is defined inside the operation queue's header. The only way to put a job on the queue is through one of its add methods. Code that wants to describe or name a job has to depend on the queue or keep its own copy. The reliability test already carries a private switch that maps operation codes to readable names. I want jobs to be describable and nameable on their own, with one shared naming, so that a sequence can be built as plain data and handed to the queue.

Today OperationQueue's header defines OperationRecord, including its Code enum, which runs from None = 1 to LockFile = 12. Each addX method fills in one record and appends it to `records`. A private `start(const OperationRecord&)` presumably dispatches on `op` when runNext reaches a record. Separately, the reliability test has `reliability::jobName`, a switch that turns codes into strings such as "driver upload" or "program from memory". Anything it does not list, such as TestFlash, ReadVersion or None, falls through to "other". So knowledge of what each job is lives in two places, and neither can be used without pulling in the queue.

I will move the record type and the per-job knowledge into a jobs header under a `jobs` namespace. That namespace provides the builders and a `jobs::name(op)` that replaces the test's helper. The queue then includes that header. It gains `add(const OperationRecord&)` and `add(const std::vector<OperationRecord>&)`, so callers can assemble a sequence as data. I keep the named addX methods as thin conveniences rather than deleting them, because existing callers use them. The explanatory comments on addEraseForBuffer and addCompareWithBuffer belong with the jobs builders, and the queue just points to `jobs::`. The private `start` goes away from the queue's declaration, which means starting a job has to be reachable from the jobs side or be reworked inside the queue's implementation. I still need to check where that dispatch ends up and whether anything else called it.

The code values must not shift. Other code, such as the test's marks, stores `op` as an int. A default-constructed record has `op = 0`, which is not one of the codes, so the naming function needs a fallback for it and for any unnamed code. Both add overloads must append in order, keep `nextIndex` semantics intact, and leave `currentRecord` handling alone. Every file that used `reliability::jobName` has to switch to `jobs::name`, and the old definition and its using-declaration go.

Tests should pin down several things. `jobs::name` should give the same strings the old helper gave for each listed code, and "other" for the rest. Each addX should produce a record identical to the one its jobs builder makes. Adding a vector and then calling runNext should run those jobs in sequence, exactly as the equivalent addX calls would.